Today a kept archive that an earlier run downloaded and verified is trusted again on its size alone. If it has been damaged or swapped for another file of the same size, the next run unpacks it anyway. A later run should confirm the archive's contents are still the verified ones before unpacking it. If they are not, it should say so and download the archive again.

Right now MarkVerified writes a record with the word "verified" and the file size. Verified reports true whenever the file's current size matches that number. So a same-size corruption or replacement gets past it. I'll have the record also carry the hash kind and the digest as hex. The check becomes Recheck, which returns one of three answers: no record, whole, or changed. Recheck reads the file again in chunks, calls CheckCancel between them, and compares the result with the stored digest. An old record with no digest line counts as changed. So does a record whose digest line doesn't parse, a size mismatch, or a read failure.

The caller in the other file needs to handle the changed case. It should drop the record and log why it is downloading again. DownloadTool also needs a digest to store when the release publishes none, so it falls back to SHA-256. Tests should cover four cases: a flipped byte with the same size gives changed, an untouched archive gives whole, an old two-line record gives changed, and a missing record gives none.